Today the single tarnfox executable contains the Qt desktop window as well as the command-line and unattended modes. Because of that, even the headless runs link against the GUI libraries. The command-line binary should hand every desktop run to a separate GUI program next to it. The unattended path then carries no Qt dependency, and the GUI lives in its own executable.

Right now main parses the command line, handles the unattended cases itself, and for everything else calls RunDesktop. That function builds a QApplication and options drawn from Folders (the app settings path, honouring noinstall, and the per-user temp folder), then shows TFormMain. So main pulls in QApplication, MainWindow and Folders. My plan is for main to replace itself with a sibling program named tarnfox-gui in the same directory as ExecutablePath(), passing the same args. The GUI program then works out its own settings and folders from those arguments. To do that, TPlatform needs an exec primitive. I'm adding ExecReplace as a pure virtual, taking a program path and its arguments without the program name. TPlatformWrapper forwards it to Target. It returns only on failure, with a TStatus built from errno. Putting it behind TPlatform keeps main testable through the wrapper.

The Linux implementation builds a null-terminated argv with the program as argv[0] and calls execv, so no PATH lookup happens. Every other TPlatform implementation, including test fakes, probably needs an override too, and that still needs checking. When the exec fails, main prints the status message to stderr and returns 2. Tests should pin down the derived path (the directory of ExecutablePath plus "tarnfox-gui") and that args are passed through unchanged.